The triangle rasterizer is slower than it needs to be on tall triangles. For every row, each of the three edges recomputes its column bound from scratch, which costs a 64-bit division per edge per row. Across a full-height triangle that adds up to thousands of divisions in the innermost setup. I want the per-row span setup to stop dividing after the first row, while producing exactly the same spans. That means every pixel must be identical, including the fill-rule bias behaviour, and `gsDrawTriangle` must return the same covered-pixel count.

Right now `gsDrawTriangle` walks rows from `ys` to `ye` and calls `clipSpan` for each of the three edges. `clipSpan` rebuilds k = bias − dx(16y − py) − dy·px and compares it against a = −16·dy. When a > 0 it raises `lo` to ceilDiv(k, a). When a < 0 it lowers `hi` to floorDiv(−k, −a). When a = 0 and k > 0 it empties the row. The arithmetic is exact, but the ceil/floor division repeats on every row, and k itself is linear in y with slope −16·dx.

Because k changes by a fixed amount each row, the division can be carried forward instead of redone. I split the step the same way as the bound. For a lower bound I write step = qStep·a − rStep with rStep in [0, a). Adding that to q·a − k = r gives a new remainder r + rStep, which lies in [0, 2a). A single conditional correction then restores the invariant: when it reaches a, q drops by one and r loses a. The upper-bound case mirrors this with floor. Here −step = qStep·d + rStep with d = −a, and an overflow of r means q goes up by one. Horizontal edges have no quotient, so I just carry k and add −16·dx each row. All divisions then happen once per edge, in a setup call at `ys`.

The code suggests a couple of alternatives. I could keep calling `clipSpan` and just hoist the constant parts of k out of the loop. That saves a multiply but keeps the division, and the division is the cost. I could also switch to a floating-point slope, but that gives up the exact tie handling that the bias encodes for shared edges. The quotient-and-remainder walk keeps everything in integers and matches ceilDiv/floorDiv bit for bit. I split the state into a setup function, a per-row clip that only reads it, and an advance step, so the row loop stays easy to read.

One subtle point is ordering inside the loop. The advance for each edge has to run on every row, including rows that turn out empty and hit `continue`. So I place it in the per-edge loop right after the clip, before the `lo > hi` check. Otherwise a skipped row would leave the steppers one row behind. The horizontal-edge rule still sets `hi = lo - 1` from whatever `lo` is at that moment, the same as before. Later edges can only raise `lo` or lower `hi`, so the row stays empty either way. Negative k and negative steps need care, which is why the initial quotients still go through `ceilDiv`/`floorDiv`. Those helpers handle rounding toward the correct side for negative numerators, and each rStep is then derived from the rounded qStep, so the remainders start non-negative. A vertical edge has dx = 0, so qStep and rStep are both zero and the bound stays put.

As for other code, `clipSpan` is static, so only this file could call it. I still need to grep for any other use before deleting it. `ceilDiv` and `floorDiv` stay in use for the setup. Products like q·a involve the same magnitudes that `clipSpan` already multiplied, so the 64-bit range situation should be about the same.

A test should rasterize many random triangles and compare each row's `lo`/`hi`, plus the returned `covered` count, against the old per-row division. The triangles should include negative coordinates, exactly horizontal and vertical edges, very steep and very shallow slopes, and edges whose k lands exactly on a multiple of a, so the remainder-equals-d boundary gets hit. Degenerate or thin triangles where many rows are empty belong in the set too, since they check that the steppers stay in sync across skipped rows.